The order-query helpers that the service-order query window and the order-edit window rely on use Portuguese verb-style names for their functions, types and constants, while the surrounding code has largely moved to English camelCase. The mix makes call sites hard to read and search. I want the order-query API, and the item-row helper used beside it, to read in the same English style as the rest of the code, with every caller updated. Nothing the user sees should change: listing, searching, details, item lists and the closing check must behave exactly as they do now.

Today `frmOSConsulta` talks to the `OrderQuery` namespace through `SqlTodos`, `SqlPesquisa`, `LinhasLista`, `LeDetalhe` and `Itens`, holds results as `OrderQuery::Detalhe` and `OrderQuery::Item`, and asks each item for `quantidadeTexto()` and `totalLinha()`. `btnTodos_Click` builds the full-list statement from the filter drop-down index. `btnPesquisar_Click` builds an optional search statement from the search drop-down index and skips the query when it is `nullopt`. `Lista_ItemClick`, `MostraOS` and `closingRefusal` each load the detail and the items and turn them into rows, totals or a refusal message. Nothing here is broken; the problem is naming. The header mixes Portuguese verb-first names (`LeDetalhe`, `SqlPesquisa`) with a codebase that elsewhere uses English camelCase, and `Items::LinhaMaterial` sits next to English-named helpers such as `Items::tabLayoutShown` and `Items::listForSavedKind`.

I am renaming the API surface, not the data. The functions become `allQuery`, `searchQuery`, `listRows`, `loadDetail` and `items`. The statement struct `Consulta` becomes `Query`, with its `valores` member becoming `params`. `Detalhe` becomes `Detail`. The filter and search position constants become `FilterOpen`/`FilterClosed`/`FilterAll` and `SearchCode` through `SearchChassis`, keeping the same values 0 to 2 and 0 to 6, because they index drop-down positions. The item accessors become `quantityText()` and `lineTotal()`, and `Items::LinhaMaterial` becomes `Items::materialRow`. I leave the struct fields (`codigo`, `marcaModelo`, `psaNulo`, `descricaoNula`, `valorUnit`, `emAberto`) alone. They mirror database columns, and renaming them would spread far wider for little gain. `Items::LinhaItem` also stays for now, which leaves one visible inconsistency at the call sites. The window's slot names, such as `btnTodos_Click` and `cboOS_Click`, keep their form-style names too.

I could keep the old names as inline aliases that forward to the new ones, which would let callers migrate gradually. The callers are few, though, and I know them all. Dual names would also defeat the point of making searches land on one spelling. A straight rename that breaks the build until every caller is fixed is the safer way to be sure nothing is left behind.

What else must change together: the `OrderQuery` header and its implementation, where the lambdas' `coluna` parameter can also become `column`. The order-edit window needs the same updates for `items`, `quantityText`, `lineTotal` and `materialRow`. Alongside this I am renaming `OrderEdit::LeOrdem` to `load` and `frmOSAltera::editaItem` to `editItem`. The `Items` header and implementation need the `materialRow` rename. Any other file referencing these names still needs a look, and the compiler will find them.

Edge cases are about preserving behaviour. The `nullopt` path in `btnPesquisar_Click` must still yield an empty `rows` and clear the lists. `listRows` must still read the statement's parameters, now named `params`. The constants' numeric values must not shift, or the drop-downs would select the wrong filter or field. `closingRefusal` must still sum `toCents(lineTotal())` exactly as before, skipping material rows when the tab layout is shown.

For tests, behaviour is meant to be identical, so existing tests of the order query only need their calls renamed. What they should pin down is that each filter constant still selects open, closed or all orders. Each search position should still map to its column, and a non-numeric code search should still return `nullopt`. `lineTotal` should still round quantity times unit value to the cent, and `quantityText` should still format by the part's unit.